Our own INI profile reader and writer differs from the Windows profile functions in small ways. If a caller passes a section or key name with spaces or tabs around it, the lookup fails, because names in the file are compared after trimming but the caller's name is not. When such a call creates an entry, the blanks are written into the file. A file saved with a UTF-8 byte order mark loses its first section. Updating an existing key also replaces the file's spelling of the key name with the caller's. All four cases should behave as Windows does, so the shared test table passes on both builds.

Right now SameName compares the parsed name with the caller's string using strlen and strncasecmp. The name from the file has already been through Trim, but the caller's name has not. So a lookup for " S " or "\tk " never matches "S" or "k", and a read falls back to the default. ParseLines trims each line and then checks for '[' at position 0. If the file starts with EF BB BF, the first line begins with those bytes, and the first section header is not recognised. Every key under it then belongs to no section.

The fix for matching is to trim the caller's name inside SameName, so both sides are reduced the same way. I do this there, not at each call site, because FindSection and FindKey, and probably the read paths, all compare through it. For the byte order mark, I strip those three bytes from the first line only, before trimming. A mark that appears in a later line is not a mark and should stay as it is. I keep line.text untouched, so the rewrite still writes the first line back with its mark.

WriteProfileString also has to change. When it creates a new section or key, it currently writes the raw section and key strings. Once the blanks stop mattering for lookups, they should not end up in the file either. So I build trimmed section_name and key_name values and use them for a new header, a new key in a new section, and a key inserted into an existing section. When a key already exists, I rebuild its line from lines[k].name rather than from the caller's key. The file keeps its own spelling and case of the name, and only the value changes, as Windows does. Whole-section deletion, and deleting a single key, keep their current paths. key_name is only built when key is non-null, because trimming a null pointer would be a fault.

The tests should check that a write with " S " and "\tk " updates the existing k under [S] and does not add a new section. They should check that reads with padded names, for both strings and integers, find the values. They should also check that a file starting with a byte order mark still exposes its first section. It is also worth checking that an existing key keeps its original case after an update.